The peer benchmark compares the engine against Box2D's dynamic AABB tree on collision queries and on the crowd step. It also compares the path search against Boost Graph's A*. It never compares the engine's whole collision step on a full level against a real physics engine stepping the same bodies, so we have no outside yardstick for the step we run every frame. Add a side-by-side timing of one fixed step of the level scene against a Box2D world built from the same colliders. It should report the usual median times and ratio. The two solvers resolve contacts differently, so it should compare time only.

Today this benchmark file includes only Box2D's dynamic tree header. The Box2D side measures broad-phase queries and the crowd step, and each round's answers are compared, with any mismatch stopping the run. The level scene from the physics scenes header, with 700 resting colliders and 300 movers, never meets a full Box2D world. That is the missing measurement: a whole engine step, collision then movement, against a b2World::Step over equivalent bodies.

The obstacle is that a Box2D world does not answer the way the engine does. It runs its own contact solver, with iterations and impulses. Positions after a step will never match, so the per-round comparison the other benchmarks rely on cannot apply. I'll keep the SideBySide timing and alternate which side goes first, but skip the answer check. The file's header comment needs rewording so that answers are compared "where they answer alike", and the new benchmark's comment should say plainly that only time is compared. I could try to force Box2D into a matching mode, for example by making everything a sensor. That would no longer measure a physics step and would tell us little, so an honest timing-only comparison is better. I'll still emit Box2D's contact count as a counter, so there is some sign that the peer world is actually colliding.

Building the world means mapping each entity. I'll use 32 pixels to the metre, because Box2D is tuned for metre-scale objects and raw pixel sizes would put it well outside its comfortable range. A body with zero velocity becomes static. A moving body becomes dynamic if the engine marks it isMovable and kinematic otherwise, since kinematic bodies move but are not pushed. Triggers become sensor fixtures. Circles map to b2CircleShape with a scaled radius, rectangles to SetAsBox with half extents, and anything else to a two-sided edge along the local x axis using the half width. Gravity is zero, friction is zero, density is 1 and rotation is fixed, so Box2D does not spend effort on spin the engine does not simulate. The header has to become box2d/box2d.h to reach b2World and the shapes.

I'll reset every few rounds the same way the crowd benchmark does: three steps from the same start, then restore both sides. The engine already has Keep and Restore on the scene. For Box2D I'll store each body's position, angle and velocity at build time and put them back with SetTransform and SetLinearVelocity, skipping static bodies, which never move. The Box2D step uses StepSeconds with 8 velocity and 3 position iterations, a common default pairing. The engine side calls the collision system's Update and then movement's Update, with coordinator.StepCount set to 1, so each side does one fixed step.

A few edge cases need care. Shape objects must live until CreateFixture copies them, and declaring them in the loop body before the call is enough. SetTransform on bodies whose contacts persist across restores could leave Box2D with warm-started contacts. That is acceptable for timing, but it probably shifts Box2D's cost a little between rounds. A body that is moving but is a trigger becomes a sensor on a dynamic or kinematic body, which is fine.

The check is that the benchmark runs 600 iterations without error and reports engine_us, peer_us, ratio and a nonzero contacts_peer. A zero contact count would mean the scaling or the body types are wrong.